The header comment of Orvalin's parameter table names shared_parameters.h as the source of the rows every applet of the board shares. The board's shared row-sets now live elsewhere, so the comment misleads anyone tracing where a row comes from. It should name the current source and say that Orvalin fills those row-sets with its own values.

The file is a header holding Orvalin's parameter rows, FG_PARAM_DESCR last. The opening comment says the rows all applets of the board have alike are shared_parameters.h's, and the area trigger's are area_trigger_tables.h's. The shared rows are now listed as row-sets in board_rows.h, with texts still from area_parameter_texts.h. That makes the comment wrong. It also hides the real arrangement: this file names those row-sets with Orvalin's own values and does not just take finished rows. So I reword the sentence to say the rows are the row-sets the board's applets list alike (board_rows.h) plus the area trigger's (area_trigger_tables.h), named here with Orvalin's values.

This touches the comment only. The rows, the compile-time binding checks and the views in orvalin_tables.h behave as before, so no test is needed. I should still check whether other applets' headers carry the same stale reference to shared_parameters.h.